The file holding the vocabulary tables and the text/code conversion helpers does not survive a pass of the project's formatter. The formatter reflows the hand-aligned lookup tables and the rows of one-line accessor and parser wrappers into something much harder to scan. It also leaves a few lines that break the project's style: one signature is over the line limit, and some function bodies and loop bodies sit on a single line. I want the file to come out of the formatter unchanged, with the tables and wrapper rows keeping their compact, aligned layout. This matters so that formatting checks pass and future edits produce clean, minimal differences.

The file is mostly data. There are arrays of Entry, each code paired with a text: kDataTypes, kProbes, kChannels, kRangesB, kNavg, kSpecNorm and others. kRangesB is already laid out in aligned columns. There are also two Band tables, kFilterBands and kFRangeBands, which pair a code with a lower and upper frequency. After these comes a long run of one-line wrappers, from ProbeText through ParseFRange, each forwarding to TextOf, CodeOf or BandCodeOf with a table and a keyword. That layout is deliberate: one line per mapping reads like a reference sheet.

The problem is that the formatter settings clearly do not allow short functions or short loop bodies on one line. Running the formatter over the file would split every wrapper into three lines and rewrap the tables. That destroys the alignment and makes the tables tedious to review. I could change the formatter configuration, but that affects the whole project to satisfy one file. Fighting it case by case is also not an option. The better fit is to fence the regions whose layout is meaningful with clang-format off/on markers and let the formatter own everything else.

So I mark three regions. The first covers the Entry tables from kDataTypes through kSpecNorm, with a short comment saying these are the vocabulary tables, code and text alternating. The second covers the Band struct and its two tables; the struct definition is included so that region stays in one piece. The third covers the block of public wrappers through ParseFRange. Each off needs its matching on. I must also make sure ParseUnit and SplitToken stay outside the third region, because they are real logic and should follow normal style.

Outside the fenced regions, I apply what the formatter wants. BandTextOf's signature is too long and gets wrapped, with the last parameter aligned under the first. IsBlank moves to a normal multi-line body. In SplitToken, the three single-line while loops put their increment or decrement on its own line. I leave the isSpace lambda alone, since a short lambda on one line seems to be allowed. None of this changes behaviour. SplitToken still takes the token up to the delimiter, drops the delimiter, and skips leading spaces in the rest. It still trims any character at or below the space from both ends of the token.

The edge cases are all about getting the markers right. An unmatched off would silently turn off formatting for the rest of the file. A marker placed inside a braced initializer could confuse the formatter. So I put each off on its own line before a declaration and each on after the closing semicolon or brace. The anonymous namespace closes after IsBlank, and the third region opens after it, so no region crosses the namespace boundary. Other files in the project may need the same treatment, and I should check them separately.

For verification, the meaningful test is that running the formatter over the file with the project configuration gives no changes. The existing conversion tests should pass untouched, since the logic is the same. That includes round-trips through TextOf and CodeOf, the band text built with a doubled separator, the invalid-value fallbacks, and SplitToken's trimming. A test of SplitToken with leading control characters and trailing blanks would confirm the loop reshaping changed nothing.